Several places read a whole open file into memory, each with its own hand-written loop. The history reader here has a private read/EINTR loop. The copies differ in small ways, and their error handling can drift apart. Every whole-file read should behave the same way, so that failures surface consistently, including the errno that the history reader reports.

readHistory opens the file, refuses anything that is not a regular file with EINVAL, and then loops over ::read into a 64 KiB stack buffer. It retries on EINTR and stores errno in error on any other failure. The base loader, the locked reader and readWhole each have their own variant of this, built on readAt plus a 64 KiB tail buffer. I am moving all of them to a shared readToEnd in files/writing.h, which throws EReadError. Here that means wrapping the call in a try block and copying failure.systemError() into error. The S_ISREG check and the ::close stay exactly where they are.

The helper is based on pread, but it falls back to plain read on ESPIPE. I need to check that its offset starts at zero. The old loop read from the current position, and the file is freshly opened, so that should not change anything. A test should pin down three things: a history file larger than one buffer reads back intact, an empty file gives an empty string without failing, and a read error still reaches the caller through failed with its errno.